The main window's message services have names that do not say whether the call returns at once or blocks until the user acknowledges the message. showMessage, tellBeforeClosing, inform and tell are easy to mix up. Using a blocking box where the station must keep running, or a fire-and-forget box where the window is about to close, is a real mistake. Each name should say plainly whether it waits for acknowledgement. Then callers in the main window, the editors' dialog services and the tests choose correctly, and a reader can tell the behaviour without opening the platform implementation.

MainWindowServices is a bundle of std::function hooks, and the platform version is filled in by MainWindowServices::Platform. Four of them show text. showMessage builds a QMessageBox with WA_DeleteOnClose and calls show(), so it returns at once. tellBeforeClosing calls QMessageBox::warning, which is modal. inform and tell both call QMessageBox::information modally: inform with Ok and Cancel, tell with Ok alone. The header comments say which ones wait, but the names do not. At a call site, "tell" and "showMessage" read as the same thing.

The difference matters. Station alerts, the channel-file problem at FormShow, list-file problems from UseListFile's callback, the About text and the save failure in SaveOnExit all go through the non-waiting box. That seems deliberate: the broadcast keeps ticking and the event loop must not be held. Only the closeEvent warning about a partly loaded channel file blocks, because the window is going away and the user should see it first. If a future caller reaches for the wrong hook, the mistake is hard to spot in review.

So I am renaming rather than restructuring. showMessage becomes showMessageWithoutWaiting, tellBeforeClosing becomes warnAndWait, inform becomes informAndWait, and tell becomes tellAndWait. One alternative is to merge the hooks into one function with a "wait" flag. That would make the test doubles branch and would lose the distinct button sets, so separate, well-named hooks are simpler. Another alternative is to keep the names and lean on the comments. The comments already exist and evidently have not been enough, since the names are what call sites see. warnAndWait drops the "BeforeClosing" wording on purpose: the name should describe the behaviour, and the one current use stays in closeEvent anyway.

Behaviour stays exactly the same. The lambdas in Platform keep their bodies, and each call site in TfrmMain keeps the same arguments, only the member name changes. That covers the Alert connection, FormShow, UseListFile's QPointer-guarded callback, ShowAbout, SaveOnExit and closeEvent. The Qt objects and button sets remain as they are. Inside this file I see no direct use of informAndWait or tellAndWait, so their callers elsewhere probably need updating and deserve a look.

Beyond this file, the header declaring MainWindowServices needs the new member names, with its existing comments kept. The editor dialogs carry their own showMessage hook in EditorDialogs, and the rename extends there to warnAndWait. Every test that builds a MainWindowServices or EditorDialogs by hand must assign the renamed members, or it will not compile. While touching those tests, I can take the duplicated MemoryPasswords, NoPasswords and NoPowerOff stubs and the channel-file setup and share them from a common test helper. Any other consumer of these fields also needs a search.

Testing is mostly the compiler's job, since a stale name fails to build. The existing guard tests should still pin down the behaviour under the new names. The test doubles append every hook's text to the same told list, so the tests can assert that a failed SaveOnExit reports its message, though not which hook carried it. They can also check that closing with a partly loaded channel file reports a message whose text names ChannelFilePath and the error. A blocking box slipping into the running-station paths would be the regression to watch for.